The command-line batch commands cannot be exercised in-process. Their helpers write errors straight to stderr and results straight to stdout. Each command also builds its shared options (delimiter, locale, jobs) and reads them from a QCommandLineParser. The analyze command's tests therefore have to launch the real executable to see messages, output and exit status, which is slow and clumsy. We want a command to run with caller-supplied output and error streams and already-extracted option values. Tests can then drive it in the process and check stdout, stderr and status directly, with the user-visible behaviour unchanged.

Today the shared helpers in this file reach for the process streams directly. usageError calls printError, which writes its "pravik: "-prefixed lines to stderr with fputs. writeStandardOutput pushes text to stdout with fwrite plus fflush and reports errno on failure. refuseRepeatedOptions, readDelimiter, readRegionalSettings and readJobCount all funnel their complaints through usageError, so every one of them is tied to stderr. The three readers also take the QCommandLineParser together with a QCommandLineOption made by delimiterOption, localeOption or jobsOption. This file is therefore where the options are both declared and parsed.

The cause of the test pain is those hard-wired global streams. OutputDestination already writes results to std::cout, but the error path and the plain-output path bypass any stream a caller could substitute. So a test has no choice but to spawn the binary and capture its pipes. I want commands to run against any std::ostream pair, so a test harness can hand in string streams and read back out, err and the status.

My plan is to thread an std::ostream& err through usageError, refuseRepeatedOptions and the three readers. printError will take the stream too and write its assembled text with one write followed by a flush, so each message still lands in a single write. writeStandardOutput becomes writeOrReport(out, err, text) and reuses writeAll from this same file, keeping the "cannot write the results: " message and ExitStatus::outputFailed. One thing I should check is that errno still means something after a failed ostream write. For a string stream it probably doesn't, but the message text stays the same.

For the readers I considered keeping the parser-and-option signature and only adding err. But the option declarations are moving into a table in the new command file, sharedOptionSpecs, which holds names, value names and help text, and refusals like "--jobs goes with --csv" move there as well. With that table in place, the per-option QCommandLineOption factories here are redundant. So the readers will take std::optional<QString>, where absence means the option is unset, and the caller does the parser lookup once. That also makes the readers trivially testable without building a parser.

The edge cases need to behave exactly as before. An absent delimiter resets the optional and succeeds. An absent locale falls back to userRegionalSettings(), and an absent jobs value falls back to availableCores(). A bad delimiter, locale or job count still yields ExitStatus::usage with the same quoted message and the "Try '<cmd> --help'." line. The jobs message still names maxJobs as the upper bound. In the other files, OutputDestination needs the standard-output and error streams in its constructor and uses standardOutput_ in place of std::cout, including in the failure check in finish. messages.h gains <ostream> and messages.cpp drops <cstdio>. Every caller of the old functions, and of writeStandardOutput, has to be updated, and I still need to find them all.

Tests move from the process harness to an in-process pravik_run helper. everyLineNamesTheProgram moves into that helper, so it is shared rather than local to the analyze test. Cases that truly need a separate process, like payoffChart and resultsThatCannotBeWritten, leave the analyze test and probably need a home elsewhere. The in-process tests should pin down that each usage error goes to the supplied err stream with every line prefixed "pravik: " and status usage. They should also pin down that results land in the supplied out stream, and that the defaults apply when an option is absent.